The script editor's command completion tooltip still shows German text. For the entry at index 4 it reads "Zeigt eine Sanduhr als Mauszeiger, solange das Makro ausgeführt wird." The library's delete prompt has the German title "Löschen". The user interface should read in English so that it matches the rest of the English messages.

The ScriptEditor test asks `code->CodeListTip` for the tip of entry 4 in the completion list. Today it expects the German description of the hourglass command. Beside it, the Library test checks a delete prompt. That prompt's text is already English ("Do you really want to delete the script lib delete me.svm?"), but its title is still "Löschen". So the strings users see are half translated. The fix belongs in the source strings the tip and the title come from, probably a resource or string table. I still need to find where those live. The tests only follow those strings and should not hard-code around them.

I will set the tip to "Shows an hourglass as the mouse pointer while the macro runs." and the title to "Delete". The tests should pin those exact strings. The rest of each test stays as it is: the GetWindowCount autocomplete that keeps the line break, and the Yes/No question style with the file kept on "No". Other German descriptions in the same command table probably need the same treatment, so I will look through it.